Shared run code picks the markup writer by character type, so the core links both the HTML writer and the wiki writer into every program. The same holds for its Param settings keys. Each program, Gridweave and Gridquill, should carry only its own writer and its own Param-key reading. The shared core should no longer know about either one.

Today the shared run code declares a writeMarkup template with one specialization per character type. The char16_t version calls WriteHtmlTable and the char version calls WriteWikiTable. Because of this the core includes both html/HtmlWriter.h and wiki/WikiWriter.h, and every program drags in the other's writer. I want a per-program hook instead: a small struct in this header that is templated on Ch. It holds two function pointers, one that reads the program's Param keys and one that writes the output. There is a setter and a getter over an inline variable. I prefer this to keeping the specializations behind separate translation units, because the program's entry can install its own parts at start-up. That lets me pass them into runWindowsProgram and runGtkProgram.

The pointers default to null, so callers must handle the case where nothing was installed. The capture path probably ought to return kAutomationFailed rather than call a null writer. readSettings must call readParamKeys between the common keys and Locale, and skip it if it is null. The render tool and the large-paste fixture need to install both programs' parts before they run, and the other fixture needs Gridweave's. A test should check that an uninstalled writer fails cleanly, and that the installed writer is the one that actually gets used.